When a spooled mail has no envelope recipient, the SMTP send thread falls back to the first Received line. It takes whatever lies between angle brackets there, which can be an address from a comment such as "(envelope-from <...>)" or from another clause. The mail can then go to the wrong person. It should use the address of the "for" clause, read the same way the collectors read it for "-re".

In CSMTPSendThread::LoadMail, when m_lstRecipients is empty, the code takes the head of m_lstReceived. If that value contains both '<' and '>', it passes it to NormalizeAddress. That picks up the first bracketed address in the line, and in a typical Received value this is often the sender inside "(envelope-from <...>)", not the "for" recipient. It also only looks at the first Received value, even when that one has no "for" clause, and it accepts a line with no real "for" at all. The fetched-mail writer already solves this properly with a local RecipientFromReceived built on ReceivedForAddress. That function skips comments, quoted strings and other clauses, and it rejects lists.

Instead of copying that helper here, I'll move it into a shared common/ReceivedFor.h as ReceivedForRecipient, which takes the Received list and returns a std::string. Both the collector and this thread will call it, so the two readings stay the same. The declaration of ReceivedForAddress and its test move out of the CollectedEnvelope header and the collect tests. The SetReconstructEnvelope comment needs to point to the new header. Tests should pin down three things: an address in a comment is ignored, the first Received that has a "for" clause is the one used, and a list or missing clause gives an empty recipient.